The migration tests that depend on the corpus, a test server and the psql command-line tool each repeat the same three skip checks. The psql check is written out in full every time, message included. Because of that repetition, the skip conditions can drift apart from one test to the next. The key/default/identity test skips when psql is missing even though it only migrates straight through ODBC and never calls psql. I want every test to skip for exactly the preconditions it really has. Each precondition should be spelled out in one place.

Right now three Migrate tests open with the same guard: SKIP_WITHOUT_CORPUS, SKIP_WITHOUT_SERVER, then a std::system call to "command -v psql" that skips with a message pointing at scripts/setup. EveryRowArrivesInPostgreSqlAsTheFileHoldsIt needs psql because one of its two load paths is loadIntoServer, which probably runs a script through psql. SavedQueriesBecomeViewsThatGiveTheirRows needs it too, since it loads nwind.mdb with loadIntoServer. KeysRequiredDefaultsAndIdentitiesHoldInPostgreSql, however, only calls migrateToServer and then talks to the server through ado::Connection. From its body, it has no reason to care whether psql is on the PATH, so skipping it there hides coverage for no gain.

I'll put the three checks into one macro, SKIP_WITHOUT_CORPUS_SERVER_OR_PSQL, at the top of the file and use it in the two tests that truly load through psql. A helper function won't work here because GTEST_SKIP has to return from the test body itself. That's also why the existing SKIP_WITHOUT_* helpers are macros. The macro expands to several statements, and the last is a bare if with no trailing semicolon, so each call site supplies it. It must stand as a full statement at the start of a test, never as the body of an unbraced if, and all current uses follow that rule. The keys test keeps only the corpus and server skips, with the psql line dropped. It still needs a look whether migrateToServer shells out to anything itself; if it did, dropping the check would be wrong.

To verify, I'd run the suite on a machine with the corpus and server but no psql. The two loadIntoServer tests should skip with the scripts/setup message, and the keys test should actually run and pass. With psql present, all three should run as before.